The sound-source enum is unscoped, so its names (PassThrough, Drums1, Piano1 and dozens more) leak into the surrounding namespace and mix freely with plain integers. The mapping from each source to its recording's file name is also a long hand-written switch in the processor, kept apart from any other per-source data. Several names differ from the enumerators, so it drifts easily. I want sources to be referred to by qualified name only, and the file names to come from one shared per-source description. The names returned for every value must stay exactly as they are today.

Today SoundSource is a plain enum, and the processor compares and assigns its bare enumerators: contentOf tests playback.source against PassThrough and WhiteNoise, and selectSource checks for UserFile. freePlaySoundSource returns UserFile, PassThrough, FullMix1 or WhiteNoise, and audioFileLoaded sets requested and gameSettings.soundSource to UserFile. getRecordingFileName(int) is a switch over every recording enumerator with a default that returns an empty string. Its own comment notes that names such as "cellchords", "acgtrfpick" and "varno" do not follow the enumerator spelling.

The problem is twofold. Unscoped names pollute every file that includes the header and convert silently to int. The file-name table also lives only in this switch, so anything else that needs per-source facts has to repeat the list. Once SoundSource becomes a scoped enum, every bare use in this file stops compiling. They all need the SoundSource:: qualifier: in contentOf, in selectSource, in the three returns and the existence check in freePlaySoundSource, and in the requested and gameSettings assignments after a file loads.

Instead of keeping the switch and just qualifying its sixty-odd cases, I'll make getRecordingFileName ask the shared game-vocabulary description of sources. First I check that the int is a valid source, and return an empty string if it isn't. Then I cast it to SoundSource, look up that source's row, and return its file name. A row with no file name gives an empty string. One table means the odd names are written once. That is better than a qualified switch that still has to be kept in step with the enum by hand. The function keeps taking int, because the loader test loops over raw values and expects empties.

The edge cases have to carry over exactly. PassThrough, WhiteNoise and UserFile have no recording, so their rows need a null file name, and getRecordingFile(PassThrough) must still give an empty File. Values outside the enum must not reach the cast. That is why the validity check comes first: casting an arbitrary int to a scoped enum and indexing a table with it would read past the end. Voice1 and VoiceGefell both map to "varnogefell.wav" today, and the table must keep that duplicate rather than "fix" it. Filenames maps to "filenames.wav", and that has to stay too.

Other places must follow. getRecordingFile still takes int here, but I now call it with SoundSource::FullMix1. A scoped enum does not convert implicitly, so its declaration probably needs an overload or a parameter change that accepts SoundSource. That needs a look. The tests that pass bare enumerators to selectSource, getRecordingFile and the source lists must be qualified as well. The header holding the enum, and any editor or settings code that stores or compares sources as ints, probably needs explicit casts too.

The loader test that walks every value is the main guard. It should pin the exact file name for every recording source, including the irregular ones and the shared Voice1/VoiceGefell name. It should also check empty names for non-recording sources and for out-of-range values on both sides. A full path check such as DrumsCymbalSM57 landing in the Bandwright settings folder confirms that getRecordingFile still composes correctly. The existing audio-thread and source-change tests, once qualified, should behave exactly as before.